When another desk changes or deletes a household-work record while this desk's register still lists it, this desk's save or delete should not silently overwrite or remove it. The register's edit dialog should write nothing when the stored record no longer matches what was read, and neither should its delete. The user should get an error that names each field that differs, with the current value and the value this desk saw, or says that another user deleted the record. The register should then be read again. The day's hours in the timesheet must stay as they are. Without this, desks undo each other's work without anyone noticing.

The household register lists fatigue records and lets the user open one in an edit dialog or delete it with a confirmation. The write goes by id, so the stored row is probably updated or deleted even when another session changed it after the register read it. A delete does more than remove the row: judging by the timesheet cell check, it also takes the record's hours off the day in the timesheet. Whatever the write path does now still needs a look, but the need is clear. The register works from a snapshot, and nothing compares that snapshot with the database at the moment of writing.

The norms grid is getting the same protection. It describes the shown columns with a RowShape. Inside the write's transaction it calls changedElsewhere against the row as read, and on refusal it drops the typed values, reopens the data and raises a DbError. I want the household register to use that same mechanism rather than invent a new one. A version or timestamp column would need a schema change. It also could not produce field-by-field messages such as "Часы: теперь «6», у вас «4».", which the user actually needs. Comparing the fields the user saw gives both the refusal and the explanation.

The shape has a few subtleties. The comparison must be against the value read, not the value typed. In the test the user types 5 and the message reports 4 as "у вас". Lookup fields must show their display text, so a changed id_p comes out as "Петров П.П." and not a bare id. The check and the write belong in one transaction. On a refused delete, nothing in the timesheet is touched, including the hours adjustment. After a refusal the register must be read again, so the grid shows the changed row or drops the deleted one. A record deleted elsewhere gets the message "удалил другой пользователь".

The test should pin down five things. An edit saved after an outside change leaves the stored values as the other desk set them. It yields exactly one Error message naming the hours difference, and the list shows the re-read row. A delete after an outside change to the worker, and a delete after an outside delete, each produce the confirmation and then an Error with the right text. Each leaves the list re-read: showing the other worker, or empty. Finally, the timesheet cell for day 5 still holds 4 hours.